Changing the sort attribute or the sort order of the staff list writes the record pages into the current record without first running the focused control's exit check. A value that field would refuse still gets committed, and the item shown in the focused detail panel is not committed at all. Re-sorting should commit edits the same way saving, opening and closing do, and should do nothing when the focused field refuses.

Right now sort_by_attributeChange and sort_staff_list each call apply_staff(state.current_staff, controls_) directly. They do it only when a record is shown and filling_controls is off, and they do it after sort_attribute has already been updated. Nothing can stop the sort, so a refused value slips through, and the focused detail panel's item is never committed. Save, open, close, new and the page switch now all go through commit_edits, which returns false when the focused control refuses. I'll make both sort handlers use it too, called at the very top before anything is touched. If it fails we return before sort_attribute, list_shows_attribute or the current selection change. The filling_controls guard stays, because a change raised while the controls are being filled must not commit. The current_staff null check can go, since commit_edits already covers the case where no record is shown.

The staff_commit include is no longer needed in this file. A test should check that a refused focused value leaves the sort attribute and the list order untouched. It should also check that a valid edit is committed before the list is refilled and that the current record is then found again by itself.